Two GUI test files each define the same helper for reading a language table's own text for a key. This duplicated test code should live in one shared place that both tests use, so that a fix or change to it only has to be made once.

This test file defines a local In(Language, Key). It looks up the section through Lang->FindSection and finds the key in Section->Map. With EXPECT_NE it fails the test if the section or key is missing, and it returns the text via QStr, or an empty QString. Another test file has a byte-for-byte copy of this function; only its comment differs, noting that it reads the section and not through Translate. I want a single definition in a shared test-support header, which I include as LangText.h. Each test then pulls it in with a using-declaration for TestSupport::In, so the existing call sites stay as they are.

Putting it in a namespace avoids clashes with other helpers named In. The shared version has to keep the EXPECT_NE failures and the empty return when something is missing, so the tests behave as before. The header probably needs the gtest, Core.Lang and QStr includes that these files relied on. I still need to check that the new source is added to the test build.